When the serial link's port closes under the I/O check page (a disconnect, a reply time-out or a device that goes away), the page's link status label does not change, and a recording that is running goes on as if nothing happened. The page should show that the link is unusable while the port is closed and clear that notice when it reopens. A running recording should end the way Monitor Stop ends it, and the samples that already arrived should be kept.

Today OnInitialUpdate in the I/O check view stores the comm link on the document, reads the I/O parameters unless the document is loaded, and then stops. Nothing afterwards tells the view that the port opened or closed, so label 1001 keeps its old text and the monitor keeps its timer running against a dead link. The link now emits portStateChanged when it opens or closes, so I subscribe to it. I keep the connection in a member, m_linkWatch, and disconnect it before I reconnect, so that a second initial update does not leave two handlers. A null link leaves nothing connected. Connecting with `this` as context ties the handler to the view's lifetime.

On a close I call m_monitor.OnLinkLost so the recording ends as Stop ends it. I then set 1001 through the shared LinkStatusText, which returns string 4000 while the port is closed. When the port is open again, a 4000 still shown is cleared and any other text stays. The speed view gets the same wiring for its status line. A test should pin down that a lost device ends the recording, keeps the 200 samples, sets the stop time, sends nothing and shows no boxes, and that a later Stop finds nothing left to end.